The database window repeats the same steps in several handlers. Opening a table's view or designer, refusing an action while a window holds the table, checking that a selected report's file still exists, and running a report job with the designer each appear more than once. Each step should live in one place so the copies cannot drift apart, with behaviour unchanged.

Today TfrmDB's handlers each do these steps themselves. A table command looks for a shown window of its kind with FindTableView or FindTableDesigner, raises it if found, refuses with a message if a window of the other kind holds the table, and otherwise calls openTableView or openTableDesigner. Other actions check that no window has the table open. Report commands check the selected report's file. Report jobs empty a report, connect the designer to this database and catch failures. The same search loop is already moving into findShownChild in the source file, so these steps should get the same treatment.

I plan four private helpers. showTableWindow takes the shown window, the other kind's window, its message text, and a member pointer to the opener, so one body serves both view and designer. tableBusy says it and returns true. selectedReportWithFile returns null after a message when the file is gone. runReportJob takes a std::function over TReportObjects, which needs the functional include and a forward declaration. Tests should pin down that an existing window is raised rather than duplicated, that the other kind of window blocks with its text and opens nothing, that a missing report file is reported, and that a failing job shows its error.